The program clock lives under the device platform layer as platform::setClockVirtual, advanceClock and clockIsVirtual. Yet runtime code such as System::currentTimeMillis and the profiler depends on it, and so do tests. The clock should move into the runtime layer under its own namespace with shorter names, so that the layering reads correctly. Every caller must be updated to match.

Today the clock header is device/platform/clock.h, in namespace sorv::platform, and it exposes setClockVirtual, advanceClock, clockIsVirtual and delay. Runtime-level code and its tests reach down into the device platform for time. That inverts the dependency, because the clock has nothing device-specific in it. It is only a steady-clock wrapper with a virtual mode. I'm moving it to runtime/clock.h under sorv::clock. Since the namespace now carries the meaning, the names drop to setVirtual, advance and isVirtual. I'm not keeping forwarding aliases in platform, because a clean rename with no second spelling to drift is simpler.

Every caller has to switch, including the ones in this sound player test file. The two threaded and host output tests turn off virtual time, and now call clock::setVirtual(false). Other callers include fixtures, the headless driver and the wave-out fuzzer. The fuzzer sits outside namespace sorv, so it needs the full sorv::clock qualification. Behaviour must not change. The existing SystemClockTest, which advances by 250 ms and checks the elapsed time, still pins that down.